Loading a large outline is slower than it should be. Each parent's position in the index is fetched only after the oldest pending record has been added to the tree, so that work cannot overlap the fetch. Loading should be faster, and the resulting tree must stay the same.

In the read loop, when an index exists and `Pending` is full, `AppendOldest` runs first. Only then is `ParentIndex` read and `Index->Seek(ParentIndex)` issued. The seek's comment says the lookup is meant to proceed while the rest of the record is read, but that only hides it behind the remaining reads. Appending the oldest record needs nothing from the current one, so I read the parent index and start the seek first, then append. I group both under a single `if (Index)`. `Size` is still taken before either step. Appending moves one record from pending into `Nodes`, so the sum `Nodes.EntryCount() + Pending.Count()` is probably unchanged, and the bound check against `ParentIndex` should mean the same.

`AppendOldest` also uses `*Index`. I still need to check that it does not seek on its own and cancel or clobber the parent lookup that is already in flight. The no-index path stays as it is. A test should load outlines with more records than `Pending` holds, with parents at `Size - 1`, at negative values and out of range. It should confirm the tree and titles match what is produced today.